When several printers are attached and none of them actually takes the new main image, the flash call still reports success. That covers two cases: every printer drops out while the data is being sent, or none comes back after the burn. The single-printer case already fails correctly. Such a call should fail and leave every printer on its old firmware version.

Silent mode has a related gap. When the configuration asks for a USB-controller update, silent mode still writes no controller image, yet it reports the main update as done without waiting for the burn or confirming the printer took it. It should wait and verify first.

In DoWriteFlash, each printer instance is opened and sent the image. One that does not answer, or does not end with m_bDataComplete, only sets `failed`. The early exit after sending is `failed && count == 1`, and the final result is `!(count == 1 && failed)`. With two or more printers, a call where every one of them failed still returns true. The post-burn loop has the same flaw: a multi-printer call returns true even if no printer came back well. The intent is that one bad printer among several is tolerated, as TwoPrintersOneFailingDoesNotFailTheCall expects. All of them failing is a different situation, and the code cannot tell the two apart.

I would rather count successes than rework how `failed` is used. I'll keep a `written` count of printers that answered and took every block, and fail right after sending if it is zero. I'll also keep a `verified` count, incremented where a printer finishes its post-burn handling, and require it to be above zero for a true result. The existing one-printer rule stays as it is. I still need to check that every failure path in the post-burn loop really skips that increment, rather than falling through to it.

Silent mode is the second problem. DoWriteFlash returns before waiting for the burn when `kind == kKindMain && m_bUpdateCypressFw`, on the assumption that a controller write follows and does the checking. RunSilentMode's own "came back with the old version" test also excludes `m_bUpdateCypressFw`. Silent mode never writes the controller image, so with UpdateCypressFw=1 nothing waits or checks. Clearing m_bUpdateCypressFw on fn inside silent mode, before the main write, makes DoWriteFlash wait and check. That in turn lets me drop the exclusion from the version comparison. This seems cleaner than adding a silent-mode special case inside DoWriteFlash.

For tests, I'll run two printers with both failing, first at kAnnounce with kUnplug and then at kBurn with kNeverBack. WriteMain should return false and both printers should still report "1.00". The printers need to be unplugged between cases. For silent mode, I'll configure UpdateCypressFw=1 with a cy.bin whose version mark is "C200". The run should return 11, the last reported result should be (110, 11), the printer should show "2.00", and exactly one RESET_PRINTER should have been sent. That proves the burn was waited for and checked before the result.